Contest files saved before the schedule recorded whether it keeps the no-back-to-back rule have no such field, and the reader must still open them. Such a file should be held to the rule its contest asks for only when its heats actually avoid back-to-back pilots. A schedule that breaks the rule must still open rather than be refused or flagged as keeping a rule it breaks.

The reader now takes the schedule's noBackToBack flag from the file and refuses back-to-back heats only in a schedule that keeps the rule. The existing test shows a "broken" contest, one whose schedule has back-to-back pilots, round-tripping unchanged. What is unclear is how a file written before the schedule carried that key is read. Defaulting the missing flag to the contest's own rule would probably make the reader refuse older files whose heats break it. Defaulting it to false would drop the guard for old schedules that do keep the rule. Neither is right. The flag is better derived from the heats themselves: it is true exactly when BackToBackPilots over the stored result, starting from 0, finds nobody. I still need to check the reader's code for how it handles the absent key.

The test takes two contests: the broken one, and one built with NoBackToBack whose heats keep the rule. It serialises each with ContestFileBytes, strips "noBackToBack" from the schedule object in the JSON, and reads the file again. Reading must succeed for both. The resulting result.noBackToBack must equal whether BackToBackPilots(old.result, 0) is empty. The test needs HeatRules.h for that helper, plus QJsonDocument and QJsonObject to edit the file.